This test source includes "bank/Conto.h" twice, and its project headers are out of alphabetical order. Running the formatter also wants to re-wrap a long std::min call. The file should pass the project's clang-format check without warnings, so that formatting checks stay clean and real diffs stay readable.

The include block in this test file names "bank/Conto.h" twice. It also places "game/Partita.h" before "core/Sorte.h", so the sorted order the formatter expects is broken. Neighbouring files have the same kind of misplacement, which suggests an earlier batch of edits that never went through clang-format. I drop the duplicate and move "game/Partita.h" after "core/Sorte.h". That leaves the bank, core, game and table headers in order. "UmanoAlTavolo.h" stays first.

In the Robot's MessaggioImporto handler, the std::min over PuntataMassima, Piatto, the human seat's Soldi and 30 gets re-wrapped the way the formatter breaks it. Its arguments and logic stay exactly the same. Nothing here changes behaviour, so no new test is needed. The check is that the file still builds, the existing test still passes, and the formatter finds nothing left to change.